Scenario devices cannot choose a controller family today. The family always follows from the product id. Several device fields are also accepted without any check. A bad screen_property or key_layout override, a malformed firmware_version, or a device that gives both a replay file and touches only causes trouble later, or is silently accepted. I want a "family" field on each device, and I want all of these mistakes refused at scenario load, with the offending field named in the error.

Today ParseDevice reads screen_property and key_layout as raw JSON objects and keeps them for later. It stores firmware_version as any string. It takes "replay" without looking at whether "touches" is also present. So a bad override or version only shows up once a machine is being built, or never shows up. I'm adding a device.family string. When it is non-empty I check it with sim::FamilyFromName, and the error lists the accepted names. When it is empty, the family still comes from the product id. To validate the overrides, I apply them to throwaway default-constructed yol::ScreenProperty and yol::KeyLayout values through the existing ApplyScreenPropertyOverrides and ApplyKeyLayoutOverrides, passing the where-prefixed path. That way the error is reported through the same code that later applies the overrides, and I don't keep a second list of valid fields. A non-empty firmware_version must pass IsFirmwareCharacters, meaning two digits such as "46". If replay and touches are both present, that is an error on ".replay".

Tests should pin each failure to its field path. That means replay plus an empty touches array, family "99", firmware "4.6", a screen_property Depth of 3, and a key_layout edge of 9. The Device struct needs the family member. The device planning code then has to honour the named family.